The clock setting check accepts days that do not exist in the chosen month, such as 31 April or 30 February. These are then passed on to the date command, which rolls them into the following month and sets the wrong date. Only real calendar dates should pass validation.

Right now clockSettingValid bounds the day at 1 to 31 whatever the month, so 31 April or 29 February 2023 get through. The date command would probably normalise such a value into the next month, and the clock would silently end up on a date the user never asked for. The fix belongs in the validator. Rejecting a bad date early is better than trying to correct the value after the fact. The check I'm adding is still a pure function, which keeps it easy to test.

I'll add a small helper in an anonymous namespace that looks up the month's length in a table and returns 29 for February in leap years. The leap-year rule has to be the full Gregorian one: divisible by 4 but not by 100, or divisible by 400. The year range of 1970 to 2099 includes 2000, which is a leap year. The table index is month - 1. That is only safe because the month range check runs earlier in the same && chain and short-circuits before the helper is called. I need to keep that ordering. Tests should cover 29 February in 2000 and 2024 (accepted), 29 February 2023 (rejected), 30 April (accepted), 31 April (rejected), and an out-of-range month, which must be rejected without indexing the table.